When a large file is saved into a vault, the section that a worker streams for it is held in memory until its turn to be written. Several such files at once can take a lot of memory. I want those sections to wait on the disk that holds the container instead, and leave no stray files beside the container, even on file systems that cannot make unnamed files. Restored files must keep their access lists, extended attributes and contents, whichever way their section was made. The access-list test should cover small, worker-streamed and in-turn-streamed files.

Right now a section made on a worker probably collects its enciphered bytes in the `bytes` vector of its `Section`. `writeMadeSection` then hands that vector to `m_output.write` and clears it. So each worker-streamed file costs its full size in memory for as long as it waits behind earlier sections. The access-list test only goes through `saveAndRestore` with a seven-byte file, so it only exercises the section that is made whole. It never checks a streamed path, extended attributes, or what is left in the container's folder.

My plan is to give each worker-streamed section a file of its own: a `spill` descriptor plus `spilledSize`. The file is made with no name in the container's folder, which `save` records from the path before it creates the output. I use that folder and not a system temporary one for two reasons. The space used is then on the disk the container needs anyway, and `copy_file_range` can move the bytes inside the kernel when both files sit on the same file system. `createAnonymousIn` tries `O_TMPFILE` first. On a file system that refuses it, it makes a named `.vaultine-XXXXXX` file with `mkostemp` and unlinks it at once, so a crash leaves nothing behind.

For the copy, `appendFrom` keeps the distinction between the destination failing (`lastError`) and the source failing or being short (`sourceError`). On `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to reading and writing from the offset already reached. `VLArchiveOutput::writeFile` flushes pending bytes before appending and advances the offset even when the write fails, the same way `write` does. If a section cannot get its own file, it fails with `VLArchiveErrorCreateArchive`. That error belongs to the container's disk, not the item, so `writeMadeSection` reports it without the record. The section list now builds entries with `emplace_back`, because `Section` gains members.

The test becomes data-driven with three sizes, meant to land in the three making paths: 7 bytes, 2 MiB and 33 MiB. It saves by hand into a fresh `QTemporaryDir`, so it can check that the only entry there, hidden ones included, is `acl.vault`. It also requires no errors on either save or extract. On the restored file it checks the ACL text, permissions of 0644, and the bytes themselves. It checks a `user.colour` extended attribute only when `lsetxattr` was able to set it.